The report engine's header reaches straight into the printing and dialog side of the application: it declares print, preview, render-to-QPrinter and page-layout helpers taking QWidget and QPrinter. That ties the engine's templates, layout and painting to the widget layer. We want the engine to lay out and paint pages on any paged device, with no knowledge of dialogs or widgets, while callers keep printing and previewing reports as they do now.

Today Report exposes print(QWidget*, overlay), which shows a print dialog and then paints. It also has preview(QWidget*) for a modal preview, render(QPrinter*, overlay), and applyLayout and hasLayout working on a QPrinter. So the header forward-declares QPrinter and QWidget, and the engine has to pull in print dialog and preview code. The Seams layer is already being stripped of its QMessageBox and print dialog includes and routed through a Desktop hook. The engine should follow the same split: core logic with no widgets, and the dialog code kept in core/widgets. I'll move print, preview, applyLayout and hasLayout out into a ReportPrinting helper in core/widgets, taking the report as an argument. Report keeps only render(QPagedPaintDevice*, double dpi, overlay) and paintPage.

The dpi has to be passed in explicitly. A QPagedPaintDevice has no resolution() like QPrinter, so the printing side probably supplies printer.resolution(). Every caller has to switch from report.print(...) and report.preview(...) to ReportPrinting. That covers the bollettini form, DeadlineSheet, SummaryReport (which moves to core/widgets), the alignment-test overlay and ApplicantSheet. The alignment overlay still gets its dpi, so its scales stay correct. The existing tests should keep pinning the same things through the new entry points. A custom page must keep its exact 210×356 mm size after applyLayout. Wrapped text must continue across pages when printed to PDF. Text positions must hold at any printer resolution, which checks that the dpi passed to render is the one actually used.